The play-evr mode should be fed by the decoder directly, as the server's EVR is, so its figures match the server. Without a sample grabber, nothing counts the samples that reach the renderer. The played-line summary then reports "not observable" whenever no samples were counted, even when the frames read from the EVR's current image are there. The summary should still show those shown-frame figures and say plainly that the renderer is fed without a count.

Today PrintPlayedLine works out `reached` from `played.playedSamples` and returns early with "not observable" when it is empty. Only after that does it compute `shown` from `played.playedShown` and print the frames told apart by their pixels. That order made sense while a grabber always sat in front of the renderer. Once the EVR is added before the graph is built and the decoder feeds it directly, the sample figures are empty for play-evr by design. Then the early return hides exactly the figures that mode exists to report.

I'll compute `shown` up front and print the common prefix once. "Not observable" stays, but only when both lists are empty. When only `reached` is empty, the line says the decoder feeds the renderer, which counts neither samples nor drawn frames. Otherwise it prints the min/median/never share and the drawn median as now. The existing `!shown.empty()` branch then runs in both cases. I'd rather not special-case the renderer name, because the condition is really about which figures exist. The FAILURES marker still only appears on the not-observable path, as before. A check should cover three runs: a play-evr run with shown frames but no samples prints the shown figures, a grabber run prints the same as before, and a run with neither still says not observable.